The 304 VCO's per-sample loop does more work than it needs to. Every sample it compares three cached terms (frequency, detune ratio, sample rate) before reusing its phase increments. It reads the pulse jack's cable count, and the rare exponential and division code sits inline in the hot path. The module should produce exactly the same output, including the handling of NaN inputs and of the through-zero sign, while costing less per sample.

Right now ProcessSample clamps the CV with dsp::Clamp and, while the detune knob glides, recomputes detuneRatio inline. It recomputes baseFrequency with OctavesToHz whenever cv differs from pitchCache. It rebuilds increments whenever the frequency, detuneRatio or sampleRate differs from the cached copy, and it checks pulseOut->numCables every sample. The ratio and the rate change only off the hot path: during a detune glide or on SetSampleRate. So I keep only the frequency in the cache. Whatever changes the other two sets increments.frequency to NaN, which no f equals, and that forces a recompute. It also means a NaN f from a broken FM input still fails the comparison every sample and keeps landing on 0 Hz, as before. The default frequency becomes NAN so the first sample computes. I move the exponential and division work into noinline helpers (SetPitch, GlideDetune, UpdateIncrements) so the loop stays small. I also replace the clamp with two branchless selects that keep NaN on the lower bound.

For the pulse jack I cache a pulseWanted flag in the CableConnected and CableDisconnected hooks, which run under the plug-in lock. SetSampleRate has to call the base version and then invalidate with NaN. Whether anything else, such as a preset load, changes detuneRatio outside GlideDetune still needs a look. Tests should pin down that the output is identical across a sample-rate change mid-run, a detune glide, a NaN FM input, negative frequencies, and the pulse output being patched and unpatched.